In the "Kijk en splits" form, several controls show only a picture and have no text: the choose and redo buttons and the row of number pictures (3 to 10). Screen readers and other accessibility tools get nothing useful to announce for them. Each one needs a spoken Dutch name that says what it does or what number it shows, so that children using assistive technology can use the exercise.

In frmsplits1's constructor, cmdkies and cmdallesweg are built with a position, colour, an asset picture, and hidden(), and nothing else. The prenten row gets a position and a getalN picture. None of these carries text, so the widget has nothing it can expose as an accessible name. The shared stop picture probably gets a name inside the picture helper (pictures::stop() now tags itself "stop"), so cmdstop can stay as it is. The other pictures here come from local asset() calls, though, and those names belong to this form.

I'll chain name() on each control. cmdkies becomes "een ander getal splitsen" and cmdallesweg becomes "hetzelfde getal splitsen", because those describe the action rather than the picture file. Each number picture gets Str(n). Naming the control is better than naming the Picture, because the same asset could mean different things in different places. I still need to check that name() returns the builder so the chain keeps working, and that calling it before hidden() makes no difference. The getalknop buttons already have captions, so I'll leave them alone. A test should build the form and assert the accessible names of cmdkies, cmdallesweg, and each prenten entry for n from 3 to 10.